Work posted from a worker thread to the main thread can only go one block at a time today. The WebSocket listener hands over every message it reads this way, so a burst of frames means one trip through the main-thread queue per message. I want the listener to gather the main-thread work of the frames that arrive together and hand it over in one go. Each block must still run in order and count in the backlog on its own, because back-pressure reads that backlog. Each block must also still be destroyed on the thread that posted it, as single blocks are now.

Right now onMainThread wraps one std::function in a Posted entry along with the origin of the posting thread. It pushes that entry onto the shared queue under the mutex and raises the backlog by one. If the queue was empty, it queues a drain. drain runs each entry in turn, then disposes it: if the origin still has a receiver, the block is sent back there to be destroyed. After that drain lowers the backlog and counts the block as run. That works, but a reader thread that gets dozens of frames in one read pays one lock, one queue entry and possibly one wake per frame.

My plan is a batch object that collects blocks on the worker thread and enqueues them as a single Posted entry carrying a vector of blocks. The obvious shortcut would be to wrap the vector in one std::function and pass it to onMainThread, but that is wrong for the backlog. It would count one where there are many, and drop to zero only when the last block has finished. The listener pauses connections by that number, so it has to stay per block. So I will split out an enqueue helper that takes the entry and a count, and raise the backlog by the batch size. drain will then run the single block or each batched block, lowering the backlog and bumping blocksRun after each one. dispose also has to move the vector into the hand-back lambda, so batched blocks are destroyed on their origin thread like single ones.

There are a few edge cases. The batch takes its place in the order when it is posted, not when its first block is added. Until then another thread's work can go ahead of it, which is fine, but it has to be the documented behaviour. Posting an empty batch must enqueue nothing, otherwise it would wake a drain for no work. When the batch reaches its capacity, add should post it, so one long burst reaches the main thread in steps rather than piling up unseen. The destructor posts whatever is left, so a batch that goes out of scope never drops work.

On the listener side, the batch has to be posted before anything else that thread tells the main thread. Otherwise a disconnect or an approval change could overtake messages that were read earlier. That is probably why tellApprovals can no longer be const. The pause and resume logic also needs a look, because the backlog now rises in steps of the batch size.

The tests need to pin these points down. One mixes single blocks with batches from the main thread and from a second thread. It checks that a batch gathered earlier runs after the other thread's block, and that the other thread's batch runs when it goes out of scope. It checks that the batch is empty after posting, that a second post adds nothing, and that the backlog reaches 8. Inside a two-block batch, each block reads the backlog: the values must be 2 and then 1, which shows the count falls one by one and only after each block runs. Another test uses a capacity of 4. It checks the backlog after each add, jumping in steps of four. It also checks that a single block posted before the final flush runs between the full batches and the remainder.

Finally, I will extend the destruction test with a batched column, posting a no-op block and the witness block together. That confirms that each block in a batch is destroyed on the posting thread when it has an event loop, and on the main thread otherwise or when the loop has ended.